A script-hosted request now moves its request body and its output through two operating-system pipes per request. Each request therefore uses four descriptors, fails with a "pipe error" answer when the descriptors run out, and carries descriptor bookkeeping through its constructor and destructor. A thread also stays blocked until the script ends. The request body and the script's output should pass between the request's thread and the script's worker in memory, with bounded buffering. A large body or a large output must still stream, and a client that goes away must never leave a script stuck.

Today the `shost_file` constructor calls `pipe2` twice and keeps four descriptors. `read` loops on `::read(out_read_)`, retrying on EINTR. `webserver_object::read_body` reads the body from `input_handle()`, and the destructor closes `out_read_` and `in_write_` so that a script still running sees a broken end before `done_.wait()`. On the worker side, `shost_thread::run` holds the caller until `done_`. I want none of the descriptors, and I want the worker handed the request without the caller blocking.

I'll add a small bounded queue with a mutex and a condition variable, capped at 64 KiB for each direction. A writer waits while the buffer is full. A reader waits while it is empty and then takes what is there. Closing the writer lets the reader drain what remains and then get 0. Closing the reader empties the buffer and makes writes return short. That keeps the destructor's old pipe behaviour: a script blocked writing output, or reading a body that will never finish, wakes up. `read_input` replaces `input_handle`. `write` and `end_input` become the way the body goes in, so the base class and its callers need to supply them, and that still needs a look. `read` must also move from `out_read_` to `out_`.

`start` will call `script_exec` directly. `shost_thread::run` becomes a non-waiting `hand_over` that stores the file, and the worker itself detaches the adapter, releases the thread and then calls `run_finished`. That needs matching members on the adapter and the file.

Tests should cover:
- a body and an output both well over 64 KiB arriving intact;
- a script that never reads its body, with the request destroyed;
- a client that drops mid-output;
- a UTF-8 character split at a 32767-byte read boundary, which must still decode.